The amortization calculator has no way to model extra principal payments. Borrowers often plan to prepay, either once or on a schedule such as monthly or annually, and today they cannot see how that shortens the loan. A loan with points also shows only its note rate, never the APR. I want extra payments entered on their own page and reflected in the schedule as a separate extra amount per payment. Below the totals there should be a plain summary of the payoff date, the payment count and the interest with and without the extras. The APR should appear beside the rate when points apply.

Today `setResultsShown` only enables the print and CSV items, toggles the Calc button, fits the columns when results appear and redraws the chart if that page is open. `showValues` fills the input fields from `m_values`. `reset` clears the model, reinitialises the buffer's transfer and options and reloads the saved options. Nothing here knows about extra payments, an APR or savings. The buffer probably gains `ExtraPayments`, `SetExtraPayments`, `HasExtraPayments`, `Savings` and `AnnualPercentageRate`, but the window never reads or writes them.

I'll add one routine, `showExtraResults`, and call it from `setResultsShown`. Every path that shows or hides results already passes through there: calculating, clearing after an edit, and loading. That keeps the APR label, the Extra column and the savings line in step with the grid without my hunting down each caller. The call has to come before `fitColumns`, because the column sizing now picks its shares from whether the Extra column is hidden. The constructor builds the extras page after the options and chart pages, so `setResultsShown` may run before `m_extrasPage` exists. I guard on a null page and return early. `showValues` needs the same guard before it pushes the buffer's extras into the page.

When results are hidden, or the buffer has no APR, the APR label is empty. Otherwise it reads the rate to four decimals followed by " %". The Extra column shows only when results show and the buffer has extra payments. The savings summary goes both to the extras page and to a label under the totals. I build the label text from the date mask and from the model's money formatting, so it matches the grid and the date fields, and I hide the label when there are no savings. `savingsText` must then return empty for a hidden label and not stale text. `aprText` exposes the label for tests.

When the user edits the list, `extrasEdited` copies the page's extras into the buffer and goes through `inputChanged`, as any other field edit does. That probably drops the current results and marks the window unsaved, which is what I want rather than a silent recalculation. `reset` must clear the extra payments before the options reload, or a new loan would quietly inherit the last one's prepayments. Saving and loading the extras in a file still needs a look, to check the buffer carries them.

A test should check these things. A loan with points shows "APR …" with four decimals after Calc, and without points the text is empty. With no extras the Extra column stays hidden and `savingsText` is empty. Adding an extra payment and recalculating shows the column and a savings line whose dates and amounts agree with the buffer's `Savings`. Editing the extras list clears the shown results. A reset leaves no extras on the page.